Several X11 backend files each carry their own copy of the same Xlib helpers: a no-op error handler that keeps Xlib from ending the process, and deleters for the display connection and RandR data. These copies can drift apart. One shared definition is wanted, so that every X11 caller behaves the same way.

The screen capture file defines its own ignore_x_error, DisplayCloser, the DisplayConnection alias and MonitorsFreer in an anonymous namespace. Its open_display installs the handler with a function-local std::once_flag before it checks DISPLAY and calls XOpenDisplay. The display configuration, RandR session and marker-window code repeat the same handler and once_flag pattern, and some of them also repeat the deleters. Each copy has its own once_flag, so the handler can be installed once per file rather than once per process. That causes no harm today, but every copy has to be kept identical by hand.

I will move these pieces into one shared X11 header that provides a function to install the quiet error handler and the common deleters. Each file then includes that header and deletes its local copies. The capture file keeps its Rect and the getenv check before opening the display. The monitor mover deliberately keeps its own record_x_error, so only its deleters move to the shared header. Leftover includes in each file, such as <mutex>, probably need a look. For tests, I want to pin down that a display open still returns null when DISPLAY is unset, and that an X protocol error does not end the process.